The currency ("Moeda") column is set up only inside one form, which builds its own private domain with just a name and the currency code list. Other grids can't show or pick a currency by name the same way. Make the currency domain shared, with a proper title and width, like the other dictionary domains.

Today the only currency domain lives in one form's anonymous namespace as domMoedaEditor(). It is a lazily built static with only DomainName set to "Moeda" and ArrayString pointing at codes::moeda. Label, width and the remaining fields keep their defaults, so it is a partial domain that nothing else can reach. The shared dictionary domains such as domMoney and domUnid are built with dom(...), which sets the name, display label, width and flag together. The dictionary header already declares them extern.

I'll add domMoeda beside domMoney. It uses the same dom call with name "Moeda", label "Moeda", width 5, the flag set to true and &codes::moeda as the array, and I'll declare it extern in the header. The form loses its local helper while its grid code moves into the shared grade helpers. Any spot that used domMoedaEditor() now has to point at domMoeda, and I still need to check for those. The codes::moeda list probably needs codes declared before this file uses it, as unidAdub already does. A test should confirm that a currency value shows its name from codes::moeda and that the column gets the "Moeda" title and width 5.